Several plane-view UI test fixtures each repeat the same block that sets up a create context, builds a CZUV2View on the fixture's document, loads the frame and runs its initial update. We want that setup in one shared place, so a change to frame creation is made once and every fixture stays consistent.

Today the print test's SetUp builds a CCreateContext by hand. It points m_pCurrentDoc at target, gives m_newView a lambda that makes a CZUV2View over doc and stores the raw pointer in view, calls frame.LoadFrame with resource 9611, calls InitialUpdateFrame, and asserts that view is non-null. The Qt plane fixture repeats the same sequence with kPlaneQtFrame. I will move this into a shared helper header that lives next to the fixture. It takes the frame, the resource id, the target, the doc and a reference to the view pointer, and it returns a success flag for ASSERT_TRUE.

The helper has to do everything the removed code did. That means running InitialUpdateFrame and confirming the view was actually created, because the callers drop their own non-null check. The print test no longer uses Frame.h directly, so its include moves over to the helper. For the Qt fixture, MoveWindow and processEvents stay with the caller after the load. The existing tests should pass unchanged and still catch a load failure or a missing view.